The folder tree is too busy when a watched folder has files constantly created and deleted, such as a download or build folder. Every single change report causes that folder's sub-folders to be listed again, even though only folder changes matter to the tree. This wastes work and can make the UI sluggish. A burst of reports should cause at most a few looks at the folder per second. Tests should be able to count how often this happens.

Right now the watcher's directoryChanged signal calls FolderChanged(path) directly. FolderChanged lists the folder's sub-folder names through SubFolderNames for every report, and it does this even when the change was only a file, because only folders count. A folder with constant churn therefore triggers a directory listing per event. I'll add a single-shot timer with a short delay, kChangeDelayMs set to 200. Each report puts its path on a deduplicated queue and starts the timer if it isn't running. On timeout I take the queue with std::exchange and run FolderChanged once per path. I prefer this to restarting the timer on each report. A restarting debounce could starve forever in a folder that never goes quiet, while a non-restarting timer caps the looks at a few per second. Reports that arrive during the processing start a fresh burst.

For tests and measurement I'll count listings in FolderChanged with change_reads_, placing it after the empty-nodes early return. I'll count rereads in ReReadNode with rereads_, and expose both through getters. A test should fire many changes in one folder within the delay and check that ChangeReads goes up by one. It should also check that file-only churn leaves ReReads unchanged, and that a real sub-folder change still gets read again after the delay.